The start-up measurement only times the main window from inside an already running process: the application object, the forms, and the window shown and connected. It says nothing about what a user actually waits for, from launching the program to seeing its window. It also has no baseline, so its figures swing with the machine's load and cannot be judged. I want the whole launch timed against a trivial Qt program with one empty main window, reported as a ratio, target at most 1.5, together with processor time, which stays meaningful on a busy machine. The in-process figures should remain.

Today `main` starts `since_start`, builds the `TApplication`, then repeats `create_forms`, `f_gabarit->show()` and a wait for exposure and connection six times. It prints the first start apart, against its 300 ms target, and the median of the other five. Everything happens after the executable is already loaded and running. Process creation and library loading are outside the measure. An absolute millisecond figure from a shared or busy machine also says little on its own.

I want a reference that pays the same fixed costs: a process that only builds a `QApplication` and shows an empty `QMainWindow`. Timing both as whole processes and dividing gives a ratio that mostly cancels out how fast the machine happens to be. Wall time still stretches under load, though. So each child also reports its processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the moment its window is exposed, and I report medians and a ratio for that too.

I could build a separate tiny executable for the empty window, but that means another build target to keep in step. Instead the program re-runs itself: `argv[1]` equal to `--empty` or `--application` selects a child mode. The child shows its window, prints one line, "shown" followed by its CPU milliseconds, and exits. `--empty` must return before the `TApplication` is built, so the baseline carries none of the application's set-up. `--application` builds the real application object, creates the forms, waits for `f_gabarit` exposed and `modele.connected()`, and reports. The parent measures wall time itself with a `QElapsedTimer`, from `QProcess::start` to the first readable line, so the time to exec the child is included. I alternate empty and application runs, seven pairs, so that a slow stretch on the machine hits both sides alike. I take medians rather than means, so one outlier does not count.

The failure paths need care. A child that crashes, exits with 1 or never connects produces no line. The read loop stops when `waitForReadyRead` times out after 60 seconds or the process ends. The parsed line must then have exactly two words, the first being "shown". Otherwise I print the mode and the child's stderr and exit 1 rather than report a bogus number. The child flushes stdout right after printing, because output to a pipe is buffered and the parent would otherwise wait on it.

Running fourteen children takes a while, so `since_start` has to restart before the in-process loop, or the first in-process start would absorb all of it. That means the first in-process figure no longer includes building the application object. The whole-process figures now cover that part, and I reword the headings so each section says what it measures. While I am here, I factor the sort-and-pick-middle into a `median` helper shared by both sections. I also wrap `QTest::qWaitForWindowExposed` as `wait_for`, since the child modes and the loop all use it. The header comment has to describe both phases.

What the run itself has to pin down: each child mode ends with status 0 and exactly one "shown" line, and a broken child makes the whole program fail loudly. The ratio lines should be compared against the 1.50 target, and the in-process section should still show its first start against 300 ms.